In watch mode, a finished run tells the watcher nothing. The watcher cannot learn which packages the run actually unpacked or which failed and why, so it cannot retry failed packages later or report them. A rescan after a remount or an event overflow also re-runs packages that are already registered unchanged. Runs should report what they did and skip packages they already hold.

Today `WatchRun::finished()` returns nothing and the thread's `unpack` returns void, so the run's result is lost. To pass it back, I declare a `RunOutcome` holding the packages taken and their `PackageFailure`s, and give it to `finished()`. The worker thread writes a member `outcome`. The main loop reads it only after the `ended` descriptor becomes readable, so it needs no lock. The header has to include the extract-thread header for `PackageFailure`. I considered returning just a failure count, like `failed_packages()`, but a count cannot drive per-package retries.

Packages the registry already holds at their present size are left out before the job starts, and `packages` in the outcome reflects that. One edge case is a package held back behind a failed package of its well. The job does not name it, so I add it as a retryable failure, but only if it still exists and is not registered at its present size. Another edge case is a stopped run: there only the job's own failures are reported. Tests should pin down both of these and the skipping of registered packages.